Platform helpers are duplicated and scattered across the library, the simulator and the Windows code. The POSIX serial port keeps its own poll deadline rounding, a separate one lives on the Windows side, and baud lookup, port-name resolution and file-descriptor wrappers sit in different namespaces. The POSIX serial port should use one shared set of platform helpers for deadlines, line speeds and port names, the same ones the simulator and Windows code use, so the logic lives in one place.

Right now the POSIX serial port defines its own MillisecondsUntil. It turns the time left until a deadline into poll()'s int timeout, returns 0 once the deadline has passed, and otherwise rounds up with ceil so the wait never ends just short of it. It also pulls SpeedFor from line_speed_posix.h and ResolvePortName unqualified from the qorcomm namespace. The Windows side has a similar helper in deadline_win32.h, and the simulator reaches into qorcomm for SpeedFor and into qorsim for FileDescriptor. That is the same low-level logic spread over three owners. I am moving all of it into qorplatform: a shared deadline.h with a MillisecondsUntil templated on the result type, so poll gets int and the Windows waits get DWORD; the speed table under raw_line_posix.h; and ResolvePortName qualified.

In this file, Await calls qorplatform::MillisecondsUntil<int>, and Open calls qorplatform::ResolvePortName and qorplatform::SpeedFor. The include list changes to match. The shared version has to keep the behaviour the local one had: 0 at or past the deadline, and rounding up rather than truncating. Otherwise Await could spin. The Windows WriteAll still clamps to at least 1, so past-deadline handling matters on both sides. A test should check that the function returns zero for a past deadline, rounds a sub-millisecond remainder up to 1, and returns the right type. It should also check that SpeedFor still rejects unnamed rates with std::nullopt.